Callers of the folder-aware DOS-to-host path lookup cannot learn whether the last path component actually matched an existing entry. They only get a host path back, which may just be a guessed upper-case name. They need to tell "found" from "would create" without a second lookup that might disagree.

Today `dos_to_host_in` resolves a DOS path in one of two ways. When the path's folder is the DOS form of `host_dir`, it matches the last component in that folder alone. On `Match::found` it uses the real name. On `Match::ambiguous` it returns `DOSERR_ACCESS_DENIED`. Otherwise it falls back to `oem_to_utf8(upper(...))` of the component. When the folder does not match, it calls `resolve(p, true, &h, nullptr)`. Both ways know whether the last component existed, but that knowledge is thrown away. A caller that needs it would have to stat the host path again, and that second check could disagree with the case-insensitive match.

I'm adding an optional `bool* exists` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. In the folder-local way it is set to `m == Match::found`. In the fallback it is passed straight through to `resolve`, which probably already fills this slot, since a nullptr was being passed there. It is worth checking that `resolve` sets it on every success path. On the ambiguous error return `exists` stays untouched, so callers should initialise it. Tests should cover a found name that differs in case, a missing name (false plus the upper-case path), the non-matching-folder fallback, and a null pointer.